When a user opens the import preview and then cancels, nothing is written, which is correct. But status panel 4 stays exactly as it was, so there is no sign that the import was abandoned. After a cancel, the panel should read "已取消导入". When an import is refused for a bad file, the panel should keep what an earlier import left.

Today the transfer test saves panel 4's text before the cancel and checks that it is unchanged afterwards. A cancelled preview is therefore silent in the status bar, and a user can take an old message in panel 4 for the result of this attempt. I want the cancel path to write "已取消导入" into panel 4. The test should check for that exact text, not for the saved value, and it should still check that the folder entries equal what was there before.

The import window's cancel-or-refusal test has to tell the cases apart. A cancel at the password prompt, whether at once or after a wrong password, should also show "已取消导入". A refusal, such as no readable entry or a damaged zip, already shows a message box, so panel 4 should keep its earlier text. The test should seed panel 4 with an earlier import's text first, so that "unchanged" actually means something.